Renumbering or removing sequence numbers in a program that jumps to a computed label, such as GOTO #1, IF [...] GOTO #n, M97 P#n or M99 P#n, goes ahead unasked. Afterwards there is at most a note, and only when the statistics are on. Such a jump may target any block, so a renumbered loop can land on the wrong block and never end. The run should stop before changing anything. It should name the line with the first such jump and ask the user whether to go on.

Today ResequenceText calls FindCalledLabels, copies called.computedJump into the stats, and renumbers anyway. ResequenceStatisticsText then appends a sentence about the computed jump, and the window shows it only when the statistics bit of the warning settings is set. That is too late: the document has already changed. In a counted loop whose #1 holds 20, the old N20 target is lost once the program is renumbered, and the jump can reach whichever block now carries 20. I could look at each computed target, but its value is only known at run time, so no check could prove a renumbering harmless. The honest answer is to hold the run and ask.

ResequenceText will return false with nothing appended when a computed jump is found, unless a new option says the user has confirmed. I'll move the out.reserve below that check so it runs only when output is written. The stats will record the held state and the first jump's line, and a separate question text will use that line and word the closing question for Remove Only or for Add / Change. The statistics text drops its computed-jump note. RunResequence asks over the given widget, checks afterwards that the child is still alive, and runs again on the current text when the answer is Yes. Tests should cover GOTO, IF GOTO, bracketed expressions, lower case, M97/M98/M99 P#n and both comment-starter sets. The non-jumps also need tests: jumps inside comments, G65 P#1, and GOTO with a written number.